When a tableau cell is shown on the workbench, the status bar keeps the group, input and output names of whatever saved forms were loaded before. The cell's forms come from the tableau, not from those saved items. The stale names should therefore be cleared, so the status bar does not claim the shown rows are a saved group, input or output.

Today Workbench::ShowTableauCell drops a waiting pick by setting PendingInCol and PendingOutCol to -1. It then clears VLoci and the list view before loading the rows, constraint and violations. It never touches GroupName, InputName or OutputName, so the status bar still reports a previously loaded saved input, for example, while the grids hold a tableau row. Clearing those three names next to the pending-pick reset fits that function, because it already treats "what was shown before no longer applies." Clearing them in every caller would scatter the rule. Afterward I call UpdateStatusBar so the bar reflects the change at once. ConstraintName is not among the names cleared. It is set to the tableau's constraint and should still show. The header comment also needs to mention that the saved forms' status names are dropped.

In the test I set InputName to "saved before" before Show. I then expect StatusText() to equal exactly "Group:|  Input: |   Output: ; Constraint: " followed by the constraint. That pins both the emptied names and the kept constraint.